The mid-turn gate pictures in the tile sheet look wrong in play. While the gates turn, the game draws each gate face turning over that picture, so only its corners ever show. Today those corners hold a blurred, averaged copy of the gate with a couple of lavender arcs, and it reads as smudge rather than motion. The corners should show the streaks the spikes and girder leave as they sweep past, on the correct side for each gate. The stone block's crack also repeats loudly across walls and should go. The hazard tile's drawing code has leftover steps that should be tidied.

Spinning currently takes a finished gate canvas and sweeps it round the tile's centre. It samples the gate at nine fixed angles, stored as cos/sin pairs scaled by 1024, and averages the colours. It then dithers between a darkened mix toward Night and the nearest palette colour, and adds two short lavender arcs on the rim. It starts from a blank canvas, not from BackWall. The result is a soft disc of averaged gate colours. What matters is how the game uses this picture. While the gate turns, the game draws the gate's old face, then its new face, turned over this cell. The square covers the middle, so only the corners round the spinning square can show. Most of the averaging work is hidden, and what shows in the corners is a muddy blend that does not read as motion.

So I want Spinning to draw only what can be seen. I start from BackWall so the picture blends with its neighbours. Then I paint streaks in a band of radii round the centre, still using doubled coordinates round (11.5, 11.5). I leave r² below 22² and above 34² untouched. The inner disc sits under the turning square, so anything painted there would be wasted. Inside the band I draw rings on every other radius step, using (r² − 22²)/90 as the ring index and skipping odd rings. I break them up along their length with LatticeValue, using a different seed for each gate so the two pictures don't share a pattern. On the half where the spikes are, the streaks run red near the inside and steel further out, with white listed for the outermost rings. The girder half gets slate, then steel. A flag replaces the canvas argument: spikesUp picks which half is the spike side through (dy < 0) == spikesUp. The top gate, code 2, is the spikes-up one. Dropping the canvas argument also removes the dependence on the gate art, so retouching a gate cannot quietly change its spin picture.

I considered keeping the rotate-and-average approach and just masking the centre. The averaged colours at the rim still come out as an even blur, with no sense of direction. Concentric broken arcs in the gate's own colours say "sweeping" far more plainly, and they cost nothing to compute.

DrawTileSheet has to change its call sites to Spinning(true) and Spinning(false). The top and bottom canvases are still used for the gate cells themselves, so the first line stays as it is. The order of the sheet is unchanged, so the cells stay at the same indices.

Two smaller fixes ride along. Block has a two-segment crack drawn in Dusk. On a wall of repeated blocks it forms a visible diagonal motif, so I drop it and keep the chip, with a single Lavender glint at (3, 3) to balance the chip's highlight. Hazard builds a BackWall, slabs it with Night, then throws that away by reassigning BackWall. The slab step is dead work, so I construct the tile once. The output should be the same, assuming BackWall is deterministic, which it probably is.

A test should pin down three things. Pixels inside the inner radius of both spin pictures must equal BackWall. The spike colours must sit on the top half for Spinning(true) and the bottom half for Spinning(false). The whole sheet must stay deterministic from run to run. The gate-turn preview strip in the art viewer is the natural place to check the corners by eye at several angles.